When tabulink starts, nothing tells the user which credential store it will use for saved secrets, so when credentials go missing or land somewhere unexpected it is hard to tell why. At startup, after the home folder is ready, tabulink should print a short stderr line naming the store it is using.

Right now main sets up the home folder and prints an error to stderr if that fails, then goes on to open the script file when one is given and it is not "-". Nothing in this startup path reports which keychain or secret store sits behind the app, so a user who sees credentials fail to persist has no clue which backend was chosen. I'll include platform/security/Keychain.h and, right after the home folder check passes, write one stderr line in the same "tabulink: ..." style as the existing error.

I'm giving the Keychain a static storeDescription() that returns a string, instead of having main work out the backend itself. That keeps the platform-specific choice inside the security layer, and it probably needs a separate implementation on each platform. Because the line goes to stderr, stdout and script output stay clean. A test should check that the line appears once, only after the home folder step succeeds, and never when that step fails and main returns 1.